When two Access recordsets are synchronised, every field of every row that is looked up gets read on both sides and converted to a variant before the two are compared. Most rows have not changed, so nearly all of that reading and converting is wasted work, and it makes synchronisation slow. When a driver can tell from the stored data alone that two fields would read as equal, it should say so without reading them. In every other case, behaviour and errors must stay exactly as they are now: the values are read and compared.

At present GetFieldValue goes through ReadKept. ReadKept takes the stored value and its column from one of two places. One is the stream, provided it has not ended and its database is still alive. The other is RowsObject->keptField. It then converts the stored value into a CTLVariant, using ReadPlainStoredValue first and falling back to ReadStoredValue. If neither source has a kept row, ReadCurrent does the work instead. A synchronisation compares fields with CTLVariant::IsEqual after reading both sides. So an unchanged row costs two full conversions per field, and some of them pass through RunEngineCall.

The base class is getting a virtual hook, FieldKnownEqual, whose default answer is 0. In this class I want to override it and compare the two stored jet::Values directly with accessvalues::SameReadValue. To do that I need the stored value without the conversion. I will split the lookup part of ReadKept into its own function, KeptStored. It returns the stored pointer and sets the column, or returns null when neither the stream case nor the RowsObject case applies. ReadKept then calls it and returns false on null. Its behaviour stays the same, including RowsObject's null result. I am not writing a second copy of the lookup, because keeping one path means the comparison looks at exactly what ReadKept would read. KeptStored stays always_inline like ReadKept, so the hot read path does not get an extra call.

The override can only vouch for reading it knows. A subclass, or a different recordset type, might read values its own way. So I require typeid(*this) and typeid(other) to both be exactly CTLAccessRecordset. A dynamic_cast check would not do, because it lets subclasses through. Positions must fall within FieldCount on both sides, and the two fields' type Codes must match, since the tag takes part in IsEqual. If either holder's Value is carrying a binary payload, I answer 0, as the comment above FieldKnownEqual says such a payload affects the comparison. I look up the other side only when this side has a kept row.

For errors: KeptStored can throw through RunEngineCall, most likely when the cursor is read. The contract is that a 0 answer means "read it", and the reading will raise the same failure again. So I catch CTLException and return 0 rather than let the exception escape from a question that only promises "maybe". Any false answer from SameReadValue also just means the values get read. The header needs forward declarations of jet::Column and jet::Value for the new protected declaration. The .cpp file needs <typeinfo>.

SameReadValue itself lives in the accessvalues code. It answers true only for the same kind with the same bits, in the same column type. Among reals it covers finite ones only, because NaN, the infinities and 0 against -0 either do not compare equal or read as different texts. Dates and texts count only when not tagged numeric.

The tests should pin down that table: NULL against NULL counts as equal, while NULL against 0 does not. Equal whole numbers, booleans and currency amounts count as equal, and values even slightly apart do not. A real of 17 digits counts when both sides hold the same bits. An int64 stored against a double, or two different column types, does not count. NaN, infinity and signed zero never count. At the recordset level, a test should check that a mismatched class or type Code gives 0. It should also check that an out-of-range position gives 0 and does not throw.